The screen tours check an object of the 3-D view, such as the gatehouse chest or a step of the stair, only for being something other than one colour. No library holds the object as the view draws it, and nothing renders the view again without it to compare against. An object that is never drawn therefore passes once its reference is retaken, because the wall and floor behind it are several colours. The tours should fail such a step with a message that names the object and its place, and should write out pictures that show what went wrong.

Today Check holds each Target rectangle to SomethingDrawn alone. For a click spot in the 3-D view that is a weak test. The background behind the chest or the middle stair step is textured, so an undrawn object still reads as "something drawn". Controls are in better shape: the program writes a FACE dump of what the windows paint, and MatchControl compares against it. Objects need a reference of the same kind. The obvious one is the same view rendered again with the object hidden, written beside the dump. The program side of this (WARDHALL_DUMP_WITHOUT, the VIEW files it writes) still needs a look, but the harness can ask for it the same way it asks for faces.

So Walk builds a second request list next to facesWanted. For each non-frame-only shot that has an object, it adds "dumpIndex:objectId" and passes the list in WARDHALL_DUMP_WITHOUT. The dump index counts only shots that are not frame-only, so it matches how SCRN and FACE files are numbered. The file for each dump is read as VIEWnnnn.TGA with that same counter. A missing or wrongly sized view then joins the existing "no dump … of the walk's screen size" failure, whose message now names the view too. Step only records the object id when Target is given one. Each step asks for a single object, so only objects[0] goes into the request.

The comparison is a plain pixel-difference count over the rectangle. ObjectPixels clamps the rectangle to the screen and returns 0 if the sizes differ. The check fails when twice the differing count is below the rectangle's area, so at least half the pixels must change. I want a margin because the object may not fill its rectangle, and anti-aliasing or shading could leave some pixels identical. An exact-match or any-pixel-differs rule would either flake or pass too easily. I considered matching the object against a library picture, as faces do, but no library holds the object as the view renders it, so the without-view is the only honest reference.

When the check fails, I write the without-view as "<step>-without.png" into actualDir_ alongside the dump and name both paths in the message. Someone reading the failure can then see what the program thought the scene looks like without the object. If writing fails, the message says "(not written)" for the view and still gives the dump's path.

Other edges: Check gets the view as a nullable pointer, and steps without objects skip the loop. The plain Target(Rect) overload stays for spots that are not view objects and keeps the not-one-colour check. Call sites for the chest and the stair step move to the overload that takes an id. The header comment that says one undrawn object could pass is now wrong and should describe the new check.

The test to pin this down uses the gatehouse at rest. It takes the middle stair step and plants into the dump the VIEW0000 pixels for that rectangle, which simulates an object never drawn. It asserts that the planted area is still not one colour, so the old check would have passed it. It then expects exactly one failure, containing "step gatehouse-at-rest: the object 3 at (70, 310) 20 x 20 is not shown".